Two things need tidying. Today the room refresh takes a change kind that only tells refreshRoomAdvice whether to keep the season's advice in memory. Showing a list of returned messages is also written out by hand in several places. The refresh should take just the state, dialogs and list, and every caller should show failures in the same way, skipping messages that have no words.

Right now refreshMain takes a RoomChange and passes change == RoomChange::PicksOnly to refreshRoomAdvice as a boolean. refreshLiveRoom forwards the argument, with Anything as its default. The desktop's refreshValues passes true directly, and the benchmark passes PicksOnly. The flag only reached the advice refresh, and its callers disagreed about what it meant. Instead of keeping the enum and fixing the call sites, I'm removing the parameter along its whole path: refreshMain, refreshLiveRoom and its declaration, the RoomChange enum, FormMain, and the benchmark. This assumes refreshRoomAdvice now has a two-argument form. That needs checking, along with any other callers that still pass the flag.

This file also has a local showFailures that skips messages with empty text. I'm moving it next to showMessage in the shared header so the follow-sync and draft-opening code can use it too. One side effect is that follow sync's told will now skip empty messages, where today it shows them all. A test should check that a failure with empty text is never shown, and that advice still refreshes after a pick.